The plot window's axes don't say what is drawn against them. The time axis reads "Time (msec.)", the value axes have no captions, and the control effort curve is plotted in whatever scale the record happened to be given. Every axis should carry a caption with its unit: time in ms, positions and errors in counts, velocities in cts/ms, effort in volts. This makes step, parabolic and open-loop plots readable, and their saved images too.

Right now ChartAdapter fixes the x axis label to "Time (msec.)" in its constructor, and nothing can change it. The right axis, yAxis2, never gets a caption. The left axis caption only appears if title place 1 is filled. So the chart cannot show the units the builders know about. I'll give the adapter setters for the time axis label and the right axis label, plus getters for the left/right and time captions so a test can read back what was drawn. I'll leave the left caption as title place 1 rather than add a second path for it. drawChart then fills that place from the model's leftAxisLabel only when no title is set, so an explicit title still wins.

The model gains timeAxisLabel, leftAxisLabel and rightAxisLabel, and each series gets a unit. The step and parabolic builders fill these in. The effort curve has to be converted to volts from the gathered output word, because the record's scale factor tells us nothing reliable. The constructor default should become "Time (ms)" so it matches the model default. I also need to check that clear() doesn't leave a stale right-axis caption behind. Tests should pin down each axis caption after drawChart, the rule that an explicit title overrides the left caption, and the volts conversion.